A long journal of many test records cannot be printed today. Rendering refuses it with "too large to print" once the HTML passes a single fixed bound. That is correct while a report is held whole in memory. A report that is rendered and handed out piece by piece should instead be limited by how many records it has, so that long journals still print. A template that repeats itself without end must still be stopped.

Today renderReport builds the whole body as one string and refuses it as soon as it passes MaxRenderedReport, 32 million characters. The existing test checks that 20000 records of 2000 characters each are refused and that half as many render. Some of that bound exists to protect memory, but a report that is written through a sink and never held whole does not need it. A printout of a long journal is exactly that kind of report. I'm keeping the fixed bound for the held-whole path. For the piece-by-piece path the bound should scale with the record count: a per-record allowance times the number of records. A runaway template is then still cut off, and an honest long report is not.

The test should pin down three things. First, through a counting sink and with the scaled bound, the same 20000-record table that renderReport refuses renders in full, exactly 20000 × 2000 characters. Second, with an explicit smaller bound of 1,000,000, rendering fails with the same "too large to print" message. Third, in that failing case the sink has not received more than the bound before the refusal, so output stops as it goes rather than after the fact. The sink's page-parts hook can stay a no-op here.